The as-built view has no window in the program. Pressing "Asbuilt" on the panel, or asking the windows to show "Form5", does nothing useful. Users need an as-built window that shows the as-built table, rebuilds that table whenever it is resized, and keeps working with the same grid buttons as the grid window. Without it, the as-built results cannot be viewed or printed.

Today the program windows class knows "Form2", "Form3", "Form4" and "Form7". Its single GridActions object drives the grid window through grid commands that take only the state, so those commands always act on Form3's control. Now there are two grid-like windows. The grid commands take the FLEX1 control they act on, so the actions need to know which window's data they serve. I'll have GridActions take the data's name. At each InsertRow, view or main-table press it looks the Form3 data up by that name and acts on its FLEX11, or does nothing when the data is not loaded. A second instance serves the as-built window.

The header needs a forward declaration of Form5Window, a form5() accessor, a showForm5() that show() routes kForm5 to, a QPointer for the window, and m_asBuiltActions. Unlike the other windows, the as-built window is made once and kept, so form5() returns nullptr only before its first showing. The destructor must delete it too. A test should pin down that showing "Form5" twice reuses one window. It should also check that a button press in each window reaches that window's own control, and that a press when the data is not loaded is ignored.